Several test and source files around the receipt feature (the receipt dialog and page tests, the receipt calls source, the main-window document test) don't follow the project's formatting style. Includes are out of order, many lines run past the column limit, and switch case labels aren't indented as the style expects. Anyone who runs the formatter gets a wall of unrelated churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output exactly, with no change to behaviour or to any tested value, so later diffs contain only real edits.

In this test file the standard headers list `<thread>` before `<string>`. Among the project headers, "service/http_client.h" sits between "page/receipt_calls.h" and "page/receipt_dlg.h", so neither group is alphabetical. A number of statements also run well past the width the formatter now enforces. These include the `Png` helper that builds the output path from `VEMRA_TEST_OUTPUT_DIR` and `GetParam()`, the `ASSERT_TRUE` that writes `ReceiptEmailSetting` through `UserSettingsFile`, and the second `EXPECT_EQ` on `ReceiptBindBody`. The `set_content` call with its ternary on `sendReceiptInfo` and the `expected` table of `Seen` records in `WireFormOfTheThreeCalls` are also too wide. None of this is wrong in behaviour. The file simply isn't what the formatter produces.

The cause is a mismatch between these files and the formatting configuration. It sorts includes, has a narrower column limit than these lines were written for, and indents case labels inside switch bodies. The same drift shows up in the sibling files. The receipt page test has one-line lambdas and over-long `Fault` calls. The receipt calls source has a long query-path return, a long condition in `ReadBoundReceiptEmail`, and flush case labels in `BindReceiptEmailBlocking`. The main-window document test has a long `Ask` override, a constructor initializer list, and the `TextToPdf` call.

I want to run the formatter over these files and accept its output rather than rewrap by hand. Hand edits would settle on my own choices of where to break, and the next formatter pass would undo them. Taking the tool's output verbatim makes the files a fixed point, so later runs leave them alone. That is the point of the exercise. It also means I'm not choosing layouts, such as the continuation indent in the `Png` path or the way the ternary moves onto its own line inside `set_content`. The tool decides.

Two edge cases need care. First, string literals: the formatter breaks around literals but doesn't split them. The escaped JSON in the `ReceiptBindBody` expectation moves to a new line, and the URL targets in `expected` stay put while the fields after them wrap, but all keep the same bytes. I'll still look over those lines, since a changed quote or escape there would silently alter what the wire test checks. Second, include order: moving "service/http_client.h" after the page and platform headers only matters if some header relies on being included after another. Each header should be self-contained, but that still needs a build to confirm, and the same goes for the swapped `<string>` and `<thread>`.

The sibling files need the same pass so the area is consistent. That covers the receipt page test, the receipt calls source, and the main-window document test. In the receipt calls source the switch in `BindReceiptEmailBlocking` only gains indentation. Its cases for 0, 1003 and 50004 and the default branch that logs and returns `kFailed` must stay exactly as they are. Other files in the project may have the same drift, and it is probably worth formatting them together, but I'll keep this to files whose contents I can verify are untouched in meaning.

No new test is called for, because nothing observable changes. The existing tests should pass with identical expectations. That includes `QueryAndBodyBytes`, the recorded method, target, body and header values in `WireFormOfTheThreeCalls`, and the settings round trip in `FirstBindingNoticeRemembersTheChoice`. The real check is that a formatter run over these files afterwards reports nothing to change, and that the build and test suite behave as before.